The code editor widget's public interface uses capitalised method names (Text, SetText, ReadOnly, GetColor, SetTabSize and so on), which clash with the lower-camel-case style of Qt and of the editor's own base class. Callers end up mixing two conventions, and the natural Qt names cannot simply be reused because several of them already exist on the base class with different behaviour. I want the editor's accessors, setters and static helpers to follow Qt naming. Every existing option and behaviour should stay the same, and the editor's own operations must not collide with or hide the inherited ones.

Today CodeEditor, which derives from QsciScintilla, exposes its whole surface in PascalCase. That covers Text and SetText for the whole buffer, SetSelText, ReadOnly and SetReadOnly, SetColor and GetColor, SetFontStyle and GetFontStyle, a long run of Boolean option pairs such as ExpandTabs and SetExpandTabs, TabSize, AutoIndentMode and LineNumberStyle. It also has static helpers: RegisterLanguage, UnregisterAllLanguages, FindLanguage, RemoveHotKey, VirtualKeyCode and IsControlFocusChange, plus ShowPropertyPage. The rest of the widget is Qt code that calls lower-camel-case base methods, so any file touching the editor reads inconsistently.

A blind lowercasing does not work, because several names would land on base-class members. SetText currently calls the base setText with the buffer converted to CR LF and then clears the undo buffer. An editor method named setText(const QString&) would hide the base one, and its own body would recurse. text() already exists on the base. ReadOnly and SetReadOnly wrap isReadOnly and setReadOnly, and a same-signature setReadOnly would probably override or shadow the base in a way that changes what internal callers get. SetColor(int, qint32) renamed to setColor would hide the base's colour setter. SetSelText wraps replaceSelectedText. So I pick distinct names for those. The buffer becomes code and setCode, the selection write becomes replaceSelection, and read-only becomes isLocked and setLocked. The colour pair becomes setColourItem and colourItem. The font style pair becomes setFontStyle and getFontStyle. The Boolean options, the tab, indent and line-number-style accessors, the static language and hot-key functions, and showPropertyPage just take the lowercase initial.

Behaviour stays put. The header comment still says line breaks are stored as CR LF. A locked editor still accepts setCode, and I update that comment to name the new setter. setLineNumberStyle keeps its inline assignment to m_lineNumberStyle, and the getters keep returning the same members. Only names move.

Everything that calls the editor has to follow. The options class, which I am also renaming to CodeEditorOptions, holds a table of pointers to member functions: a getter of type bool (CodeEditor::*)() const and a setter taking bool for each option. Those pointers must name the new methods. Both keep exactly the same signatures, so the table layout and the read/write order are unchanged. The property page reads colours, font styles, font name and size through the editor, so it switches to colourItem, getFontStyle, fontName and fontSize. The constructor re-applies defaults through the setters, so those calls change too. Internal helpers in the implementation (the language table, the removed hot-key set, the colour-ref conversion, the CR LF normaliser and the shift-bit helper) get lower-camel-case names for consistency. The property page's object name moves to match its class. Any other callers, such as the main window, the settings persistence and the language registration at startup, still need a look so that none of them keep calling the old names.

There is a subtle risk. If any caller outside the class still writes editor->setText or setReadOnly, it will keep compiling but now reaches the base class directly. That skips the CR LF conversion and the undo reset. I want to grep for those base names on editor instances rather than trust the compiler to catch them.

A test should pin down several things. setCode still turns lone LF or CR into CR LF and leaves nothing to undo. replaceSelection normalises the same way. A locked editor refuses typing but still accepts setCode. Every Boolean option round-trips through the options table with its saved value, and setColourItem followed by colourItem returns the stored value for each item.